The portable SHA-256 transform computes each Sigma and sigma function as three rotations side by side. On x86 without BMI2, a rotate overwrites its operand, so every rotation of a value that is still needed costs an extra register copy, and that happens in every round. I want the portable code to do less of this work on such CPUs. It must still produce exactly the same digests, and it must not get worse where rotates are non-destructive, on PowerPC or x86 with BMI2. This matters because the portable path is what older x86 machines run.

Today transform_body defines BM_S0, BM_S1, BM_s0 and BM_s1 as the textbook forms of FIPS 180-4 4.1.2: rotr(v, 2) ^ rotr(v, 13) ^ rotr(v, 22) and the like. The same body serves transform_portable and, under BMCRYPTO_SHA_X86, transform_portable_bmi2, which is compiled with target("bmi2") so the compiler can emit rorx. The rounds are fully unrolled, the working variables are renamed rather than moved, the schedule sits in a 16-word ring, and Maj reuses the previous round's a ^ b. None of that needs to change.

The cost comes from the rotation sums. Without rorx, ror is destructive. To form three rotations of e and still keep e for Ch and later rounds, the compiler has to copy e once per rotation. The sums can be regrouped by nesting them: rotr(rotr(rotr(v, 14) ^ v, 5) ^ v, 6) expands to rotr(v, 25) ^ rotr(v, 11) ^ rotr(v, 6), because 14+5+6 is 25 and 5+6 is 11. In that form one copy of v is rotated in place and xored with the original each time, so one copy serves all three rotations. The same works for Sigma0 with 9, 11 and 2, for sigma0 with rotr(rotr(v, 11) ^ v, 7) plus v >> 3, and for sigma1 with rotr(rotr(v, 2) ^ v, 17) plus v >> 10. The shifts stay outside the nesting, since a shift does not compose with the rotations the same way. The catch is that nesting makes a serial chain. Where rotates write to a different register, the side-by-side form needs no copies and has a shorter dependency chain, so nesting would be a loss there.

So I want both groupings available and a compile-time choice between them. I won't keep one macro set and hope the compiler regroups the sums itself, and I won't add an #ifdef inside the round macro. Instead I'll make the four functions templates on a bool Nested and make transform_body a template on the same bool. The BM_ macros keep their names and just forward, so the round code is untouched. A constant that is true for __x86_64__ or __i386__ and false elsewhere picks the grouping for transform_portable. The BMI2 entry always takes the side-by-side form, since rorx is non-destructive. I'll update its comment to say so.

On edge cases: every rotation count used is between 2 and 25, so rotr never sees a count of 0, where x << 32 would be undefined. The 32-bit x86 build also gets the nested form, which fits because its ror is just as destructive. Other architectures keep exactly the code they have now, apart from the template indirection.

What else needs care: both instantiations have to build. On x86 with BMCRYPTO_SHA_X86, both Nested values are compiled. Elsewhere only false is used, so a mistake in the nested form would go unnoticed off x86. The always_inline attribute has to survive on the template, so the bmi2 target attribute still reaches the inlined body. Any other callers of transform_body probably need an explicit template argument now, and that still needs a look.

Tests should pin down that the digests are unchanged: the standard known-answer vectors, inputs across several blocks so nblocks > 1 is exercised, and, on x86, the portable and BMI2 transforms agreeing on random input. Ideally a direct check would also confirm that each nested function equals its side-by-side form for many 32-bit values, so both groupings are verified on every platform the tests run on, not only where each one is selected.